The instruction-count benchmark for the reader only measures the typical and large configuration inputs. Attribute-heavy and distinct-name-heavy documents, which the scaling benchmarks already cover, cannot be counted with callgrind. That leaves no stable, noise-free comparison against pugixml for those shapes. The tool should accept "attributes" and "names" as inputs too.

Right now main takes two arguments. It picks bench::TypicalConfig(40 << 10) when the second one is "typical" and bench::LargeConfig(1 << 20) for anything else. The parse is then handed to one of the noinline cadmira_measured_* functions, which scripts/bench collects with callgrind. The wall-clock scaling benchmark already builds bench::ManyAttributes and bench::ManyDistinctNames inputs. Its timing is noisy, though, so it is a weak basis for judging fast paths in the attribute and name code. Instruction counts on those same generators would give a steady signal. I'll reuse the existing generators rather than write new ones, so both benchmarks measure the same shapes.

I'll copy argv[2] into a std::string and use a chained conditional. That keeps xml const and keeps the strcmp dispatch on argv[1] as it is. Only "typical", "large" and "attributes" are matched exactly. Every other value, typos included, still falls through to a default, which is now ManyDistinctNames(40000) instead of LargeConfig. The usage message and the header comment need the two new names. The scripts/bench side probably needs a look so it passes them. Manual checks should confirm that each of the four inputs runs and that the result is nonzero for both parsers.